When the zoom box on the toolbar has focus and the user types into it, key presses land on the combo box, which passes them straight to its line edit. Along that route our zoom key handling never runs. Letters therefore get through, and pressing Return does not apply the typed zoom or report an invalid value. Typing into the box should follow the same rules whether keys arrive at the box or at its line edit.

Right now TMainForm::eventFilter only reacts to KeyPress events whose watched object is FZoomCB->lineEdit(), and CreateToolBars installs the filter on the line edit alone. Keyboard input normally goes to the focused combo box, and QComboBox hands the event to its line edit directly. That handoff probably skips the line edit's event filters, so ZoomCBKeyPress never sees these keys. The fix is to also install the form as a filter on FZoomCB itself and to accept either watched object in eventFilter. Both routes then go through the same Guarded call to ZoomCBKeyPress. I keep the filter on the line edit because a key sent to the line edit directly arrives there by its own filter. Overriding the combo box class would fix this too, but the project already uses a filter, and extending it is the smaller step. I need to check that no key reaches ZoomCBKeyPress twice. If the box's filter consumes a key, the line edit never gets it. If the box's filter does not consume it, I should confirm that the direct handoff really bypasses the line edit's filter.

The test should send keys to the box itself: "150%" plus Return gives zoom 1500. Then "x2a4" should leave "24", and Return on that shows exactly one error dialog with the range message and leaves the zoom and the text unchanged. A second pass should send keys to the line edit, "7b5" plus Key_Enter, and expect "75" and zoom 750. That covers both routes and the Enter key.